Number keys pressed while a scene is still loading get queued as time jumps, and the demo then jumps as soon as it starts. Those keys were not meant for the demo. Playback should always begin at time 0, with no earlier jump carried into it.

SceneClock queues number-key jumps in pendingJumps under jumpMutex, and ApplyJumps consumes them on the next Update. The viewer driver takes keys through HandleKey from the start of the run, including the whole load, precalculation and texture upload. So a jump queued during that time survives into the first frame. SetTime(0) alone does not help, because it only resets the time and lastTick and leaves the queue alone. I want one call that marks the first frame of playback: it clears pendingJumps under the lock, then calls SetTime(0). Clearing in SetTime itself would be wrong, since other code may set the time without meaning to drop keys. The driver probably needs to call it once the load succeeds; that call site still needs a look.

The test presses KEY_0 + 7, calls StartPlayback, and advances 33 ms. It checks that the time is exactly 1.0, which means the jump was dropped and the time was reset.